When the all-users startup folder lies inside the user's startup folder, toggling one of its shortcuts is attributed to the outer folder. The shortcut then gets moved into the wrong "disabled" folder, or is not moved at all. Each folder should keep and toggle its own shortcuts.

Right now folder_holding returns the first folder in the list whose path is a prefix of the entry's full path and is followed by a backslash. That rules out a folder named like the start of another one. It does not rule out a folder that contains another folder. Take a shortcut at Shared\Notes.lnk under the user folder. It matches the user folder because the user path and a separator come first. The outer folder then treats it as its own, which probably explains both symptoms: a shortcut disabled into the wrong place, and a re-enable seen as "already enabled".

A folder's own walk only ever forms two kinds of path: the folder path, a backslash and a bare file name; or the folder path, "disabled\" and the file name. So I am adding one more requirement. The rest of the path after the separator must have no further backslash once an optional "disabled\" prefix is skipped, and it must not be empty. Putting the longest-matching folder first would also work in this case, but it encodes the rule less directly. The test should nest the common folder inside the user folder and put a same-named Notes.lnk in each. It should toggle the common one off and on, and check that the user's shortcut never moves and that the common "disabled" folder is gone afterwards.